The tests are hard to read because nearly every string is wrapped in QStringLiteral: process names, xprop and xdotool arguments, file paths, environment variables, category and picture names. Simple calls like starting Xvfb or openbox, or checking files in the unpacked .deb, spread over several lines of boilerplate. This makes the checks hard to review and new tests tedious to write. I want the test code to use plain string literals wherever a QString or QStringList is expected, so that each test reads like the commands it runs. Test behaviour must not change.

The test file drives a real desktop. Desktop starts Xvfb and openbox, queries the work area and frame extents through xprop and xwininfo, takes screenshots with import, and acts with xdotool. Another test builds the package with cpack, unpacks it with dpkg-deb and checks the installed files. Every argument list in Desktop is built from QStringLiteral calls, and so is the window caption, while the package step already passes plain literals in the argument lists for cpack, dpkg-deb and lintian. The result is wide: the qWaitFor in the launch helper, which searches for the caption with xdotool, takes seven lines for one lambda. The other test files I am touching have the same pattern, with QStringLiteral around folder names, picture names and expected label texts.

Nothing needs that wrapping here. QString converts from const char*, and QStringList can be brace-initialised from string literals, so run("xprop", {"-root", "_NET_WORKAREA"}) means the same thing as the wrapped form. In a test, the small cost of converting at runtime does not matter compared with launching processes and waiting on screenshots. I will rely on implicit conversion, so I still need to check that the test targets are not built with QT_NO_CAST_FROM_ASCII, or that the test build relaxes it. Otherwise every plain literal will fail to compile.

I keep QStringLiteral wherever .arg() follows, because a bare literal has no arg method. That covers the Xvfb screen geometry, the screenshot path with the pid, the icon path per size, and the quality messages in the other file. QStringLiteral(LIBGEN) stays too, because it wraps a macro. Concatenations such as "touch " + ready, usr + "games/vareriz" and data + "/vareriz/Landscapes" work because one operand is already a QString. For the caption constant a plain initializer is enough.

Braced lists need care. The range-for over the installed files becomes an initializer_list of const char*. Binding each element to const QString &f creates a temporary QString per iteration, so usr + f and qPrintable(f) still work. Where a list mixes a QString variable with literals, as in the loop over name, "B.JPG" and the others in another file, the element type can't be deduced. That loop has to name QStringList explicitly. entryList({"vareriz_*.deb"}) and the argument lists for run and act are parameters of QStringList type, so they convert. In the drag builder, streaming "mousemove" into a QStringList with << works through the same conversion. The formatter will probably split drag << "mouseup" << "1" across lines, and that is cosmetic.

Comparisons need checking as well. QCOMPARE of a QString label text against a plain literal, in another file, depends on QTest accepting that pair of types. I should build it rather than assume. contains("bad.jpg") and removeAll("Music") take QString, so they are fine.

Since the change is purely a rewrite of syntax, the existing tests are the check. Every test should compile and pass exactly as before. That means the package contents, the window fitting the free area, minimise and restore, the close request ending the game, and the full puzzle played by drag. The other suites should be unaffected: the categories with their models, the bad-picture refusals, and the list behaviour. There is no new test to add. What must hold is that the same strings reach the same processes and assertions.